The AVX-512 varint run kernels treat 32-bit columns (int32 and uint32) like 64-bit ones. Each iteration widens eight values into 64-bit lanes, so half of every vector is wasted. This makes 32-bit columns, which are common, no faster per vector than 64-bit columns. I want the size and write paths for 32-bit columns to process a full vector of 32-bit values at a time. The output bytes and computed sizes must stay exactly as they are today and match the plain kernels. The 64-bit columns should behave as before.

Today one `eight_bits` helper serves every type. For 64-bit types it loads 512 bits and zigzags signed values. For 32-bit types it loads only 256 bits, applies a 32-bit zigzag when signed, and widens with `_mm512_cvtepu32_epi64`. `size` and `write` then run `avx512::sizes` and `avx512::write_eight` over eight 64-bit lanes, and the tail goes to `VARINT_RUNS_PLAIN`. That is correct, but a 32-bit column does 32 bytes of input per step where the register could hold 64.

The encoding caps how long a 32-bit value can get. A value of at most `VARINT_MAX_SINGLE_BYTE` takes one byte. A value up to 0xFFFF takes a marker byte plus two value bytes. Anything larger takes five bytes. So I can keep sixteen 32-bit lanes and compute the size without widening: 16 plus 2 for each lane above the single-byte limit, plus 2 more for each lane above 0xFFFF. Two unsigned 32-bit compare masks and two popcounts give that. I still need to confirm these 1/3/5 lengths against the plain kernel, and the tests will check it too.

Writing is harder, because a five-byte value does not fit a 32-bit lane. I don't want a full sixteen-lane byte-shuffle for every width. Instead I check each block of sixteen. If any lane exceeds 0xFFFF, I widen each 256-bit half and reuse `write_eight` twice. That costs the same as today's path, and it keeps the rare wide values on proven code. Otherwise every lane is one or three bytes. For wide lanes I shift the value left 8 and OR in `VARINT_MARKER_U16`, so the marker comes first and then the two value bytes in little-endian order. I build a per-lane byte count of 1 or 3 and keep only the byte positions below that count. Then I compress the bytes with `_mm512_maskz_compress_epi8` and advance by the popcount of the keep mask. This assumes the three-byte form really is the marker followed by the low and high bytes, in that order. I need to check that against `write_eight` and the scalar writer.

Two things need a look before I commit to this. First, byte compression needs AVX512-VBMI2. I need to check whether `VORL_TARGET_AVX512`, and the runtime check that selects `VARINT_RUNS_AVX512`, already require it. `write_eight` probably uses the same instruction, but I should confirm. Second, the store always writes 64 bytes even when fewer are used. That relies on the output buffer having slack past the encoded size, which `write_eight` probably already assumes.

Zigzag for signed 32-bit stays the same formula, shift left 1 XOR arithmetic shift right 31, now applied to 512 bits. The compare limit goes through `_mm512_set1_epi32` with a cast to int, and `_mm512_cmpgt_epu32_mask` still compares it unsigned, so 0xFFFF is fine. `read` is untouched. The 64-bit kernels keep their current loops under new names. The kernel table then pairs 32-bit ops with the int32/uint32 slots and 64-bit ops with the others.

Tests should compare size and written bytes against `VARINT_RUNS_PLAIN` for both 32-bit types. Values should sit on each boundary: `VARINT_MAX_SINGLE_BYTE` and one above it, 0xFFFF and 0x10000, the uint32 maximum, and negative int32 values including the minimum. Counts should cover 0, 15, 16, 17, 32 and 33 so the tail handoff gets exercised. Blocks should mix lengths, including a single five-byte value among small ones to hit the fallback. Every block should also check that the returned write length equals the computed size.